Several source and test files do not match the project's formatting style: some lines run past the column limit and an access specifier is indented wrongly. They should follow the agreed style, so that formatting checks pass and later diffs show only real changes.

In the modes test, two lines in the loop over modes, directions and block counts are too long. One is the SCOPED_TRACE that joins the mode name, the direction and the block count. The other declares both Keyed objects, many and single, in one statement. Both lines pass the width limit, which the wrapped lines in the other files suggest is probably 100 columns. This is a layout problem only. The trace text, the block counts and the EXPECT_EQ comparisons of the buffered and blockwise output and the final register state all stay the same.

I could split the declaration into two statements or shorten the names. But the aim is to match what the formatter produces, so I keep the code as it is and only wrap it: the string concatenation breaks before std::to_string, and the second declarator moves to its own continuation line. The same rewrap, plus the one-space indent of protected:, has to go into the cross-build test, the forms test, the self-test and the form reader and writer. No test needs to change. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.